The vCard import entry point on VCardImporter is still called VCFYukle, a Turkish name that stands out in an otherwise English API. Give it a clear English name, and have every caller use it: the import tests, the command-line tools and the benchmarks. Behaviour stays unchanged.

VCardImporter exposes VCFYukle(lines, progress, report). It reads the queued lines into the database, reports progress through the callback and stops when the callback returns false. The name tells English readers nothing. It belongs to a wider cleanup in which Workspace methods such as DatabaseBaglan, BosTablolariOlustur and VCFEkle also get English names. I'm calling it importVCardFiles. That describes what it does, since the lines can come from several queued files, and it matches the Workspace wrapper of the same name. I'll rename only and keep the signature and default arguments as they are, so no caller's meaning changes.

In this test fixture, the import helper and CancelledImportLeavesNothing call the importer directly, so both calls need the new name. The command-line tool, the import helper and the benchmark functions also call it directly. I'll grep for any remaining VCFYukle to catch callers I missed. No new test is needed. The existing ones already cover progress reporting and the case where a cancelled import leaves CONTACTS empty, and they should pass unchanged once everything compiles.